The song library loader is not robust against odd entries in the library folder. If a song file name points at a named pipe, at a device such as /dev/zero, or at a very large file, loading can probably hang waiting on the pipe, read without end, or try to hold the whole file in memory. Each such entry should fail on its own, at once, with a clear reason, while every other song still loads. Also, a library folder that cannot be listed (not a folder, or no permission) must be reported as an error, not shown as an empty library.

LoadSongLibrary walks the folder, reads each file and collects a failure with a Path and a Message for every file it cannot read. The existing test shows a missing file reported as "File not found" while the rest still load and progress gets a "fail" event. For special files, though, nothing in the reading step seems to check what kind of file it is opening. A plain open of a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A sparse file of 100 GB reports a real size, so a reader that sizes its buffer from it would ask for that much memory. A folder that cannot be listed is probably turned into an empty result today, which the user cannot tell apart from an empty folder.

I want the guard inside ReadFileBytes, not as a stat check in the loader before each read. A check in the loader is a second path that can disagree with the open that follows, and other callers would stay unguarded. So the reader takes a largest size. It refuses anything that is not a regular file with "Not a regular file", and it has to do that without an open that waits, including through symlinks to a pipe. It refuses an oversized file with "File too large (more than N MB)" before it allocates. Files under /proc report size 0 but have content, so the limit must also hold while reading, not only against the reported size. The loader passes a 1 GB limit, which the expected message gives as 1024 MB.

For the folder, listing errors should raise TInOutError with the message "Cannot read the folder <path>: <system reason>", for example "Not a directory". That needs the system's bare wording without a code prefix. Every other caller of ReadFileBytes must now pass a limit. The songbook command probably needs a look so that an unlistable data folder ends with exit code 2.

The tests should pin down these cases. The loaded artists skip the bad entries, and the failures come in folder order with exact messages. The huge file is sparse so it costs no disk. A folder given as a file throws the exact text. The chmod-0 case runs only when not root, since root can list any folder.